The host tool cannot load or use VST 2 preset files today. A user should be able to give a bank (.fxb) or a program (.fxp) to the render and editor commands and have the plug-in set up from it. That means renaming programs and moving a plug-in's opaque chunks in both directions.

Today PluginInstance can select a program, report the current one and read program names (opcode 29, or select-and-read through opcode 5). It has no way to name a program or to move chunk data, and the fxp/fxb loading needs both. I'm giving the instance three main-thread calls. renameProgram sends opcode 4 with a 24-byte zeroed buffer. The name is cut to 23 characters, so the terminating zero always fits. chunk calls opcode 23, with index 1 for the current program and 0 for the bank. It copies the pointed-to bytes into a vector, and an empty vector covers a size of zero or less or a null pointer. setChunk calls opcode 24 and returns false when the plug-in answers 0. That lets callers such as the --force path decide whether to carry on.

Copying the chunk matters because the plug-in owns that memory and may reuse it. The data pointer has to be const_cast, since the entry function takes void*. Vst2Plugin forwards these calls through new virtuals on Plugin, and their defaults suit formats without preset files. The header needs <cstdint>. Tests should pin down name truncation at 23 characters, the empty result when there is no chunk, and the program/bank index choice.